Importing a keyboard entry whose data name cannot be used as a file name, for example "../x/abc" or a name holding a backslash, is refused today. Both the PC-link window and the command-line "import" do this, and nothing gets written. Any entry should import instead. Bytes that cannot appear in a file name should become "_" in the file name only, while the stored data name is kept byte for byte. Half-width katakana names, which the keyboard's Japanese users type, should show and round-trip correctly.

Right now the CLI's Import checks the name that LqdFileStream::ImportFileName produces with IsPlainFileName. If the name is empty, ".", "..", or contains a slash or backslash, Import throws "the data name ... cannot be a file name; nothing was written". The window test expects the same refusal, shown as a message box. That leaves entries on the keyboard that the user can never get off it. I want the file name sanitised rather than the import refused: "../x/abc" should become "TON_.._x_abc.lqd", and the file should still hold "../x/abc" at its name offset. Once sanitising lives in the file-name step, which probably sits in ImportFileName and still needs checking, the CLI refusal and the Quoted helper can go. CliCommands::DataName also needs replacing. It currently maps every byte outside 32 to 125 to "_", and that destroys katakana. I'll route names through a shared KeyboardText conversion: half-width katakana map to and from U+FF61 and up, and a byte with no character shows as U+FFFD. DataName then takes a QString, maps each UTF-8 byte of any other character to "_", and truncates to 8 bytes. Rename must print the name converted back to UTF-8.

The edge cases are a backslash and an unmapped byte such as 0xE0. Both must become "_" in the file name while the katakana stay as they are. Import followed by send has to reproduce the item byte for byte. The property form should show the katakana and keep their bytes in DataName(). The tests should pin the window import writing only the sanitised file and selecting it, the list caption showing katakana and U+FFFD, and the CLI round trip including rename.